Today the application keeps no lasting record of calibration work. Once a calculation is accepted or a write to the device finishes, the only trace is the report file and the message log. Nobody can later see who calibrated which device, when, with what result, or whether it was verified. We want a calibration history that records calculations, device writes and guided-run verifications, and that holds events safely when the history store is unreachable. It should be viewable by any operator, whatever the lock state, and importable and configurable from the main window.

Right now MainWindow::finishCalculation writes the report, reports a failure if the report cannot be written, and then shows the parameters dialog. endProgress classifies the finished operation by kind and reports partial results. Nothing keeps the outcome. The natural hook points already exist. The calculation path has lastCalibration and reportPath in hand. endProgress knows the kind: 28 covers writing the calculation's coefficients or a loaded record, and 52 covers the device data. I want one recorder owned by MainWindow and fed from those two spots, plus a third entry for guided-run verifications, whose context (who, where, when) MainWindow fills in through historyContext().

I am declaring everything in the header: the recorder, a lazily created history window, a settings dialog and a status bar label. The window is made on first use, so startup cost stays low. It only reads data, so it ignores the lock. setupHistory() runs right after setupStatusBar() in the constructor, because it needs the status bar to place its label. showHistoryState(pending, problem) displays the number of queued events and any problem. m_historyProblemSaid keeps the same problem from being reported over and over. Events the database cannot take go to a line-per-record queue file, so a crash loses nothing that was already appended.

For testing, the import-directory chooser and the settings dialog sit behind std::function members in HistoryDialogs, so tests can answer them without modal dialogs. Tests should pin down several things. A calculation must be recorded even when its report failed, with an empty or failed path. Only kinds 28 and 52 produce write events. Unreadable queue lines must be counted and kept aside. The screenshot tour also gains a history window step.